Checking whether two files hold the same bytes should depend only on the files' contents and the sizes just checked. Today the check reads each file from wherever its descriptor currently sits, keeps going until the first file ends, and handles interrupted or short reads by hand. I want a comparison that always covers the whole stated size from the start of both files, so that duplicate detection stays reliable.

Right now `sameBytes` fstats both descriptors and bails out if the sizes differ. It then loops on `::read` of the first file until it hits end of file, retrying on `EINTR`. For each chunk it pulls the same count from the second file through `sys::whole` and compares the two with `memcmp`. Both reads advance the descriptors' offsets, so the result depends on both starting at zero. It also trusts end of file on the first descriptor instead of the size it just checked. If the file grows during the walk, it keeps comparing past what the size check covered. The chunk-then-fill-the-other logic is fiddly too.

The project already has a positional read, `mpeg::readAt` from Frame.h, which probably deals with short and interrupted reads itself. I'll walk an offset from 0 up to `sa.st_size` in `kCopyBuffer` steps. Each chunk is the smaller of `kCopyBuffer` and what remains. I read the same range from both files, then compare. After the loop I return true. The buffers become `unsigned char` to match `readAt`, and I need `<algorithm>` for `std::min`.

Empty files never enter the loop and compare equal. A final partial chunk is sized exactly. A file that shrinks mid-walk should make `readAt` fail, giving false.

Tests should cover:
- equal files whose size is not a multiple of `kCopyBuffer`
- files differing only in the last byte
- two empty files
- a descriptor whose offset has already been moved